The sound library test file and its neighbouring test files don't match the formatting the rest of the project uses. Some one-line function bodies are crammed onto one line, long brace lists are wrapped by hand, and trailing comments have extra spaces before them. Running the project's formatter over these files produces a noisy diff. This hides real changes in review and breaks any formatting check. The wanted outcome is that these test files already match the formatter's output, with no change to what any test checks or how it behaves.

The sound library tests are correct, but they are laid out by hand in a few places. `generated()`, which tests whether `_zero.wav` exists under `kSom / "letras"`, has its body on the same line as its signature. In `EveryPieceTheProgramAsksForExists`, the list of fixed piece names (`_DEL`, `_MENOS`, the dtmf names and so on) is wrapped at points the formatter would not pick. In `FilesAreEightBitMonoAndNotSilent`, the `// PCM`, `// mono` and `// bits` comments sit three spaces after the statement, where the formatter wants two. None of this changes behaviour. It just means any run of the formatter rewrites these lines, so a real edit gets mixed with whitespace churn.

I'm treating this as a formatting-only pass and applying the formatter's output as it is. Hand-tuning each spot would only drift again. That means I take the wrapping it chooses, even where a hand-aligned layout of the piece lists reads a little better. I'm not going to touch the order of the names, the byte offsets 20, 22, 24, 34, 40 or 44, or the expected 11025 rate. The set of wanted pieces has to stay the same. I'll also keep all seventeen fixed names when the list is rewrapped.

The same pass covers the sibling test files, because they share the same drift. One of them gets its include order reshuffled so that `speech/numbers.h` comes first. It probably corresponds to that test's file. A header moving to the top could expose a missing include inside it, so that file still needs a build to confirm. Another file has a string literal made of two concatenated pieces (`"tres trilh\xF5" "es "`). That has to stay two separate literals, because `\xF5` would otherwise swallow the following `e` as a hex digit. The formatter keeps the split, and I'll make sure it does.

No new test is needed. The check is that the suite builds and passes exactly as before, and that a second formatter run over these files makes no further changes. The sound library tests depend on generated files under the build tree through `generated()`, so they should be run where those files exist.